When an update replaces a module, the run summary can name that module more than once. Both the extraction step and the maintenance run's outcome report it, and the previous version is not reliably carried. Whoever reads the summary's "modulos" list after an update should see each module exactly once, with its new version and the version it replaced ("versao_anterior"). The document must still validate against resumo.schema.json. Otherwise, tools that count or display updated modules will show duplicates or lose the old version.

In the summary tests, NovaExecucao always opens the run with ResumoExecucao::Inicia("instalacao"), so nothing exercises a run in update mode. I will give it a mode parameter that defaults to "instalacao". Every existing test keeps calling it unchanged, and the new test can ask for "atualizacao". Adding a default is cheaper than touching each caller.

The scenario has to match how an update actually reports. First, an installation writes the record. Then a new run extracts PAINEL.EXE at 1.1 through ExecutaOperacoes, with the observer registered, so the runner reports the module. Next, the maintenance run rewrites the record itself: I simulate this by reading it, setting the module's version to 1.1 and saving it. Finally, RegistraManutencao reports the change from 1.0 to 1.1.

That leaves two sources naming the same module, and the record now agrees with the new version. The summary has to merge these by module name rather than append both. The entry that knows the previous version must win for "versao_anterior". I still need to check where ResumoExecucao builds "modulos" and how it keys entries. It may also draw on the record at Encerra, which would be a third source to fold in. Dropping the runner's report in update mode would also remove the duplicate. However, it would lose the module whenever the maintenance outcome does not arrive, so merging seems the better choice.

The schema probably needs "versao_anterior" declared as an optional string, if it is not already. The test should pin down four things: exactly one entry in "modulos", "versao" equal to 1.1, "versao_anterior" equal to 1.0, and a resumo.json that validates against resumo.schema.json. When the size check fails, it should print the whole document so the duplicate is visible.